A reading process writes the rows it gathers through a pipe to the parent, and with the default pipe size it keeps stalling until the parent drains each piece. That means many wake-ups on both sides. Batches should be written with fewer such stalls, so reading large results costs less.

Today ReadingProcess::Start makes two pipes, down and up, and forks. The child writes its answers to up[1] in chunks of WriteSize, which is 32768 bytes elsewhere. The answers' pipe keeps the system's default capacity, so a larger reading fills it. The child then blocks until the parent reads, and every chunk becomes a round trip of wake-ups. I want to raise the chunk to 65536 and, before the fork, enlarge up[1] with F_SETPIPE_SZ to 1 << 20 bytes. Held in a named constant, that is room for many chunks.

I deliberately ignore the fcntl result. Where the system refuses a larger size, for example because of a per-user limit, the default stays and behaviour is as before. That needs saying in a comment. F_SETPIPE_SZ is probably not available on every platform, so whether it needs a guard still needs a look. A test should check that a large reading still arrives complete and in order, and that Start succeeds when the resize is refused.